There is currently no way to check an IDF document against its schema from Python before running a simulation. A user who wants to catch dangling references, missing required values or objects, duplicate unique objects or names, bad numbers, choices or bounds, extra or missing fields, a version mismatch, or obsolete and deprecated items has to wait for the simulator to complain. We want an `IDF.validate(codes=None)` method that returns a list of read-only `Problem` records, with an optional filter by problem code. We also want a `version` property that reads the document's Version object. Validating a large document should not block other Python threads.

Today the document type has methods for building and editing (add_object, remove_object, remove_all_objects, format, pickling support) but nothing that inspects the content against the schema. It also has no getters at all, since tp_getset is never set. A document lives in one of two states. In the native state the data sits in the C++ Document slots. In the listed state a Python list of objects holds it, and materialize converts native to listed. Any check I add has to work in both states.

The checking core, validate and document_version in the validation header, works over a SlotSource and the c_IDD schema. I want a single helper, with_checked_slots, that both validate() and the version getter can use. For a native document it passes self->doc directly. For a listed one it takes a ListedSlots snapshot of the list. Validating a large model is pure C++ work, so for a native document I want to release the GIL with Py_BEGIN_ALLOW_THREADS. In the listed case the snapshot reads Python objects, so I keep the lock there. I also hold references to the document and to the idd while the check runs so that neither can be freed underneath it. Any std::exception the check throws is turned into PyErr_NoMemory, and it is caught inside the allow-threads block so it never crosses back into Python with the lock released.

Releasing the lock creates a real hazard: another thread can mutate the Document while the check reads it. I considered copying the document first, but that throws away most of the benefit on big models. Taking a C++ mutex everywhere is another option, but it is invasive. Instead I add a `validating` counter to IDFDoc. It starts at zero in doc_new and is raised and lowered around the unlocked region. Every mutating entry point calls check_not_validating first, which raises RuntimeError with a clear message while the counter is nonzero. I use a counter rather than a flag because two threads may validate at once, and reads can safely overlap. The counter is only touched while the GIL is held, so it needs no atomics.

Finding every mutation path is the part most likely to miss something. In this file that means materialize (which turns the native slots into a list), add_object, remove_object and remove_all_objects. Elsewhere it means setstate, setting a field string, and reserving space for values during an object update. Trimming trailing empty fields is different: it is called implicitly and changes no value, so while a check runs it should quietly skip the trim rather than raise. I still need to look over the rest of the object and document code for other writers to doc.

The Python surface is a `validate(codes=None)` method, with the codes parsed into a bitmask by parse_problem_codes (defaulting to kAllCodes). The problems come back through problem_list as a list of Problem struct-sequence records. `version` is a getter that returns None when the document has no Version object. Both raise the existing not-initialized error when there is no schema or no storage. The docstring should list which checks produce errors and which produce warnings, and should say that results come in document order with missing required objects last.

Tests should cover validate() on native and listed documents giving the same results, and filtering by codes. An unknown code should raise ValueError. `version` should return None when there is no Version object. An uninitialized document should raise. For concurrency, a test should validate a large document in one thread while another tries add_object or a field assignment, and expect a RuntimeError. After validate returns, the same edits should succeed again, which shows the counter is restored.